On machines with AVX2 but no AVX-512, the register-only short-line cipher path takes only lines of up to 16 bytes, the same as the SSSE3 path. Lines of 17 to 32 bytes fall through to the slower medium path. That path stores the packed text and copies it out a quarter at a time. Lines of this length are common, so these machines lose speed that their 256-bit registers could provide. The AVX2 short path should take lines of up to 32 bytes and give exactly the same output as the portable encipher(). The tests that compare the paths should cover the wider range.

Today encipher_short_avx2 just calls short_ssse3 compiled with AVX2 encodings, and short_line_limit gives 64 for AVX-512, 16 for SSSE3 and 0 otherwise. An AVX2-only machine therefore falls back to the 16-byte limit. The medium AVX2 loop already knows how to clean 32 bytes: it upper-cases a-z by shifting them to the 26 smallest signed bytes, finds the blanks with movemask, and packs each quarter of 8 with kPack.control rows, adding 8 to the second quarter of each lane. I want to reuse that, so I am lifting it into upper_avx2, blanks_avx2 and pack_quarters_avx2. The medium loop will call them too, which keeps the two paths cleaning the same way.

For lines longer than 16, the packed quarters have to become contiguous text without a store and reload, which would wait on the stores. short_ssse3 already solves this for two halves with kBridges. A bridge row for c shuffles a packed pair of halves into one run. Applied as a shuffle to the pack control itself, it gives one control per lane that packs and joins at once. I take c from the popcount of the first quarter of each lane and insert the two 16-byte bridge rows into a 256-bit join. After that, lane 0 holds the first `low` text bytes, where `low` is the popcount of the low 16 bits of keep, and lane 1 holds the rest.

The transposition is the awkward part, because vpshufb does not cross lanes. I load the 32-byte row kShortGrids.source[n][k] with k from grid_key(key, n, 0), then shuffle once from lane 0 broadcast to both lanes and once from lane 1 broadcast, the second with order minus low. Where order minus low is negative, the byte lives in lane 0, so that sign drives blendv. The negative indices zero out in the high shuffle, and indices of 16 or more give junk in the low shuffle, but the blend discards both. Indices stay below 32 and low is at most 16, so the subtraction never wraps into a wrong sign.

The end of the text comes from the first zero byte or from bit `size`. Because size is at most 32, 1 << size goes into a 64-bit word. tzcnt of that and bzhi then clip the non-blank mask. Lines of 16 or fewer still take short_ssse3, which is shorter, so the branch is marked likely. The 32-byte unaligned load relies on the line buffer being readable 64 bytes on, as the header states.

While here, I am also dealing with the broadcast constants. The compiler builds each set1 from immediates, three instructions apiece, and rebuilds them inside loops that run short of registers. Instead I keep them in a 32-byte-aligned constexpr table and hide its address behind an empty asm. The compiler then cannot see the values and fold them back, and the loads fold into the instructions that use them. The SSE2 helpers use the same table through 16-byte loads.

short_line_limit must now return 32 for AVX2, and the header comment should describe the AVX2 path as taking lines up to 32. A larger limit probably also matters to the scanner that decides when text is short. A text that runs past the end of a window might now be judged short too early, so that caller needs a look and may have to restart the next window at the key. In ShortLinePathsAgree the AVX2 check should extend to size 32. The test should pin down sizes 17 to 32, the boundary at 16 and 17, zero bytes inside the line, blanks in every quarter, all-blank quarters, and the full range of keys, always matching encipher().